The hostile-BMP tests only prove that a damaged file never throws the wrong kind of exception. A file that "loads" is never checked for showing the right picture. A persisted block whose count lies may fail in any way. The random-damage loop would pass even if every file loaded or every file was refused. I want the tests to pin down what actually comes out. That means the top-left colour of each picture that loads. It also means that a lying persisted count still yields the picture and leaves the stream positioned just after its pixels. Finally, the damage loop should see some files load and some be refused.

Today the parameterised case for a file that loads calls Pixel(bitmap, 0, 0) and discards the result. The call only checks that reading a pixel does not crash. It says nothing about whether the rows landed where they should. From the existing expectations, ValidFile is a small palette picture: entry 1 at the top-left is white and the pixel beside it is black. So I can compare the top-left pixel against a known colour. I'll give each HostileCase a topLeft field that defaults to white, so most cases keep their current one-line form. I'll add named black and white constants so the table reads clearly.

Three cases need black rather than white, and I want to note why beside them. CutInPixels cuts the file at offset 64, inside the pixel data. The bottom-up top row is stored last, so it never arrives and stays black. TopDown writes a height of 0xFFFFFFFE, which flips the row order, so the top-left comes from the other row. WidthAtLimit sets the width to 65535. The file cannot hold rows that long, so the top row is probably missing as well. All the other loading cases, including the lying file size, offset and image size, should still show white. That is the real claim: those fields are ignored, not misread.

PersistedCountsThatLie currently swallows EReadError and EInvalidGraphic, so it cannot fail except by crashing. The behaviour I want is stronger. The persisted count is only a hint. The reader should trust the file's own headers, load the picture, and stop exactly at the end of its pixels. That must hold whether the count is too small for the headers (1, 13, 20) or far past the stream (0x7FFFFFFF, 0xFFFFFFFF). To prove it stops, I'll append sixteen 0xEE bytes after the file, standing in for the next property. Then I'll assert three things: no throw, a stream position of 4 plus the file size, and the white and black pixels. A SCOPED_TRACE on the count makes a failure say which value broke.

Whether the reader already behaves this way needs a look. If it currently reads up to the count, or rejects a count smaller than its headers, ReadPersisted has to change so that the headers decide how far to read. The test is what pins that down, so I'll keep it strict rather than loosening it to fit.

The random-damage loop flips a few bytes 1500 times for both the plain file and the RLE file, and tolerates either exception. A loop like that passes trivially in two ways. If the damage never lands anywhere meaningful, every round loads. If the checks refuse everything, including harmless damage to ignored fields, every round fails. I'll count the rounds that load for each original. Then I'll expect the count to be above zero and below 1500. The seed is fixed, so the outcome is deterministic. These bounds guard the test's own usefulness without tying it to one exact number that would shift with any change to the validation.

Together these tests pin down three things. First, which picture comes out of each hostile case, not just that it loads. Second, that a persisted stream is consumed to exactly the bitmap's length, leaving later properties intact. Third, that the fuzz loop exercises both the accepting and the refusing paths.